The GUI and database test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their `for` or `while`, and includes are out of alphabetical order. This makes reviews noisy and the files awkward to read side by side. I want these test files to follow the project's normal formatting style everywhere, so that later edits produce clean, minimal differences. Nothing about what the tests check, or how they behave, should change.

The test files for the products window, the protocols window, the reports and the database dump are the ones to reformat. The problem is only their layout. In the products test there are calls such as `ubrenova::AgregarProducto(g.db(), QStringLiteral("Mastitar"), QStringLiteral("Pomo"))` assigned on one very long line. There are also `QCOMPARE` calls whose expected `QStringLiteral` pushes far past the usual width. A `for` over `{v->butAgregar, v->butModificar, v->butEliminar}` keeps its `b->click()` body on the same line. The sibling tests have the same habits, including one-line `while (q.next()) r << ...` loops and `QPieSeries`/`QValueAxis` includes placed before `QFile`.

The cause is probably that these tests were written by hand without running the formatter, so they drifted from the style used elsewhere. Fixing each file by eye would be slow and inconsistent. I'd rather run the project's clang-format style over the test sources and accept its output as is. That is better than choosing my own wrapping, because whatever I invent by hand would be undone the next time someone formats the file. Running the tool gives one canonical layout.

I have to be careful with the places where the formatter splits things. A string made of adjacent literals, such as "El producto \"Descarte permanente\" está definido por el " followed by "sistema, no se puede modificar", gets re-indented but must keep exactly the same pieces, so the compared text is unchanged. The long "El producto tiene tratamientos asociados. No es posible borrarlo." literal cannot be broken. The formatter instead moves `TextosMostrados()` and the `QStringList{...}` onto their own lines under `QCOMPARE(`, and that is fine. In the report test, trailing comments like "first of the six months" end up after the wrapped closing argument. I should check that they still read as belonging to that call. In the data-driven validation rows, each `<<` operand lands on its own line, which looks odd but is only layout. The message texts, including their spelling, must stay exactly as they are, because the tests compare them against what the windows show.

The include reordering in the reports test is the only change that is more than whitespace. Qt headers like `QPieSeries` and `QValueAxis` don't depend on include order here, so sorting them among `QFile`, `QLineEdit` and `QRadioButton` is harmless. Still, it needs a compile to confirm.

Other test files in the same directory probably have the same drift. It makes sense to format all of them in one pass rather than leave a mix, and I'll look at any I haven't opened. Production sources may need the same treatment later. I'll keep this pass to tests so the review stays easy to check as whitespace-only.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of data rows in the validation table and the same expected strings. A whitespace-insensitive comparison should show nothing changed beyond the include order. Running the formatter again should leave the files untouched, which confirms the output is stable.